The database layer's engine tests only exercise the embedded profile, so the PostgreSQL backend gets no coverage from the general tests on aliases, named objects and table lifetimes. We want those engine-independent tests to run twice, once on an embedded profile and once on a database of a private test cluster, with identical expectations on both. Also, the test for a profile path without a protocol currently depends on there being no server backend in the build. Now that one exists, that test has to keep proving "not reachable" on its own terms.

In this file every test is a plain TEST_F on DBFixture, and DBFixture always works on the embedded SQLite engine. The shared fixture header is gaining a TestEngine parameter, a virtual Engine(), PrepareTestEnvironment that sets up a clean private PostgreSQL cluster, and a parameterised DBEngines. Another test file is already moving its table tests onto DBEngines. Here I need to decide which tests go to the parameter. AliasAndTableListsHideSystemNames, NamedObjectsAreSharedWithoutCase and EngineClosesAndOutlivesItsTables only go through `engine` and the fixture's helpers such as DataPath and CreateFirm, so they should behave the same on either engine. They become TEST_P on DBEngines. Tests about DIRECT:// paths or registry-based resolution stay on the SQLite fixture, because they are about path parsing, not about the backend.

PathWithoutProtocolUsesPipeAndItsServer is the awkward one. It sets "srv\\firma", expects stPipe, server "SRV", alias "FIRMA", and then expects an engine error code meaning not reachable. Its comment gives the reason as "no database server backend in this build", which stops being true once the libpq backend lands. The pipe path would then try to reach a real server through whatever PostgreSQL settings it finds. To make the failure come from the environment instead, I write the HKEY_LOCAL_MACHINE key \SOFTWARE\PELLANE\Server\PostgreSQL with SocketDir pointing at root.path() + "/nosocket", a folder where no server listens. The registry is probably redirected into the temporary root through PELLANE_ETC, so this does not leak between tests, but I still need to check that. The test keeps asserting the same error code, and the comment now says plainly that no server answers.

Edge cases: on the PostgreSQL run the fixture returns early if the cluster is not OK, so these tests fail clearly instead of crashing on a null engine. The parameterised suite also needs an INSTANTIATE_TEST_SUITE_P with TestEngineName, which probably lives once in the fixture or in a shared unit. Converted tests must not assume folder-backed data beyond what DataPath provides.